The Zunder I/O control panel carries its own full copy of the machinery every I/O panel needs. That covers window setup, meter thread and device creation, demo mode and Store as Default, stereo link handling, gain/mute/invert/delay binding, and settings-file save and load. The same logic lives in other I/O panels too, so fixes and behaviour drift apart between them. The Zunder panel should keep exactly its current user-visible behaviour, with its texts, demo-mode handling, delay echo on the sender and file format unchanged. It should rely on the shared I/O panel base and keep only what is specific to Zunder.

Today TZunderCtlForm derives from TPanelBase with a local style where the demo text is "Demo mode", redFailure is false and fatalEndsApplication is true. Its constructor resolves the plugin folder, sets the object name and title, and applies the fixed-size dialog flags. It then runs buildUi, bindHandlers and FormCreate. FormCreate starts a TIoMeterThread and builds a TZunderDevice, using "0.0.0.0" in demo mode. It creates a TStoreAsDefault only when not in demo mode, and on an exception it calls InitialiseFailed with initFailText. The destructor, FormShow, GetStereoLinkedInputChannel, LinkWord, showMeters, cbLinkClick, storeAsDefault, btnFreezeSetupClick and the file flow with its gather, check and apply steps are all written out by hand. They call generic IoPanel and PanelFiles helpers but fill in Zunder's fields.

Almost none of that is Zunder-specific. The parts that differ are the model constants, the TZunderK8CtrlData layout handled by GetControlData and SetControlData, and the SNMP setter names. So I plan to move the form onto a templated base, TIoPanelFormOf, which takes the args, a frame description, the device model, the file model and the options. The model gets a Frame() method that gathers meters, formName, caption, shortName, initFailText, "Demo mode", "SNMP update failed", the channel count, the file size, whether the file has general bytes, and delayBackOnSender, plus several flags I set to false or zero. I need to check each positional field against the frame's declaration, because an aggregate with several trailing bools is easy to misorder. The constructor then becomes a call to the base followed by Create().

I could instead keep the per-form code and only pull out more free helpers in IoPanel. The code already goes partway that way with BindFamily, LinkClicked, RunStore and FileFlow. But each form would still repeat the same glue around those helpers, which is exactly the duplication this task is meant to remove. A base that owns the lifecycle and calls a few virtual hooks removes the glue itself.

The hooks are a small surface. buildUi keeps its layout but gets the corner widget from a base buildCorner(). bindHandlers keeps the limiter families through an inherited family() and hands gain, mute, invert and delay to bindGainAndDelay(). Three overrides adapt the device calls: sendGain, sendGainMuteInvert and sendDelay. sendDelay takes the delay by reference, matching how the old code reused lastDelay_. Meters, links, store and files move into the base. It probably still needs GetControlData, SetControlData and LinkBoxes from the derived class, so I have to check what the base expects under those names in the header.

There are edge cases to preserve. The delay follow step updates lastDelay_ in demo mode, echoes it on the sender when delayBackOnSender is set, and otherwise copies it to the partner. Link copying must be skipped when first + 1 reaches the channel count. File apply must decode fully before it shows or sends anything. With general bytes it sets the link boxes and sends the general data, and it sends nothing in demo mode or after termination. Store as Default exists only outside demo mode. The header also has to change: the base class, the dropped members (DeviceIP, store_, generalRead_, channelsRead_, lastDelay_, options_) and the new overrides.

Tests should fix the window title and object name and the demo-mode device address. They should check that linked-channel lookup pairs 2k with 2k+1 only when the box is checked. They should confirm the delay echo follows delayBackOnSender, that gain, mute and invert reach the right setters with the partner index, and that a saved file round-trips byte for byte with the earlier encoding. A failed decode must also return the same load error text without touching any control.